The message telling the user to read the data file first, "יש לקרוא תחילה את קובץ הנתונים", is written out separately in the companies store and in the app's texts. The copies can drift apart. The user should see identical wording from the engine and the UI, with the text defined only once.

Today `CompaniesStore::TargetOf` refuses a save with a Status built from its own file-local `kNothingLoadedText` when `store.LoadedFolder` is empty. The app's texts header has its own QStringLiteral `kNeedsData` with the same Hebrew wording. Nothing ties the two together, so editing one would silently split what the user sees. The same goes for a few other strings that both sides show, such as the "choose a row first" message that currently sits in the ledger header.

The engine cannot depend on Qt, so the single definition has to live in the engine, in a common texts header. The app then converts that definition to a QString instead of keeping its own copy. Here I drop the local constant, include the engine texts header, and refuse with `kNeedsDataText`. The other local messages (`kNoStoreText`, the bad-dealer texts) are used only here, so they stay. A test should check that `TargetOf` on a store with no loaded folder is refused and carries exactly the shared text.